When a line searches subfolders, the walk quietly skips some folders, and the journal says nothing about them. A folder whose name starts with a dot is never entered, even when the line asks for hidden folders to be copied. A symbolic link to a folder is also passed over silently. A person then reads the journal, sees no complaint, and assumes everything they expected is in the backup. The wanted behaviour has two parts. Hidden folders are walked when the line asks for them. Every hidden folder or folder link that is not entered is named in the journal against the folder it sits in, so nothing goes missing without a word.

Today `SourceFolders::list` walks a line's tree without recursion. It reads each folder whole, keeps its place in lists of names, and asks `read` for each folder's subfolders. `read` keeps a name only when `enters_folder` says yes. That test refuses anything with a leading dot, which covers both the kept versions and ordinary hidden folders, and it refuses anything that is not a real folder, which covers links to folders. The answer is a bare bool, so nothing downstream can tell "not a folder at all" from "a folder we chose not to enter". The line's hidden-folders setting never reaches the walk.

The cause is that one boolean. I am replacing it with a four-way answer from `subfolder_of`: Enter, Ignore, Hidden and Link. The kept versions and the destination inside the source stay Ignore, because they are not the person's files. A leading dot becomes Hidden only when `hidden_folders` is off. `read` takes the flag, fills a second vector of (PassedOver, name) pairs next to the subfolder names, and clears it together with `subfolders` at the start of every retry and on the Ignore/Abort path. That way a folder reported as unreadable carries no half-read list.

The pairs go onto `ListedFolder` as `not_entered`. I chose this over having `list` write to the journal directly. The journal lines then come out when `ListWalk` actually visits the folder, in order with that folder's own entries. They also go through the visitor, which may end the run. The caller passes `line.hidden_folders` into `list`. The single-folder case builds its entry with an empty list, since it never descends. Dangling links show up as ordinary entries, so they are reported from `take`, not here. `enters_folder` stays as a thin wrapper, but it now takes the hidden flag, so other callers must pass one. Which value those callers should pass for the hidden flag still needs a look.

Tests should pin down five things. With hidden folders off, ".cache" is not listed but is named once as HiddenFolder under its parent. With them on, it is listed and walked. A link to a folder is named as FolderLink and never entered. The kept-versions folder and the destination inside the source are neither entered nor named. A folder that fails to read and is ignored reports no not-entered names.